A fork() on one thread can catch a TLS context being made on another thread and leave the child stuck waiting on a lock held by nobody. TLS context creation needs to be kept apart from fork() so that forked children stay usable. That takes fork hooks that run before the fork and after it in both the parent and the child, not only in the child.

Right now the only fork hook helper here is run_in_forked_child. It wraps the Python callable in a lambda that runs it through settle, as any bound function would, and it reports a Python error as unraisable against fn. Then it registers that wrapper with os.register_at_fork as after_in_child. The TLS fence work elsewhere needs a lock taken in the before hook and released in both after hooks. So I want a run_around_fork that registers all three hooks at once.

I could copy the lambda three times. Instead I'll lift it into a file-local guarded(fn) that returns a py::cpp_function, and have both helpers use it. That way each hook gets the same settling and unraisable reporting, and run_in_forked_child behaves as before. A callable that throws in before must not break the fork, so guarding each hook on its own matters. A test should fork while a context is being made on another thread and check that the child can still make a client. It should also check that an exception in any of the three hooks is reported as unraisable, not raised.